On a first start with no stored window places, the device windows are meant to open beside the main window, cascaded and fully on screen. They often don't. They are placed before the window manager has framed the main window, so the room beside it is measured wrongly and they can overlap it. Their title bars and borders are not counted, so a window can reach past the screen edge. Windows as large as the free room end up exactly on top of each other instead of stepping apart. The main window should also open at the screen's top left.

Right now FirstShow resizes the main window and then at once calls PlaceDeviceWindow for each device without a stored placement. PlaceDeviceWindow passes frameGeometry() to BesideMainWindow and treats the result as the outer frame. At that moment the window manager usually hasn't framed the main window yet, so frameGeometry() equals geometry() and the room beside it is off by the frame. BesideMainWindow then cuts the wanted size to exactly the area. That means a window as large as the room has nowhere to cascade: every index wraps back to the same corner. The frame around each device window is ignored, so its title bar and borders can push it past the screen's bottom or right edge.

I'll move the placement into a method that waits for the frame. If frameGeometry() still equals geometry(), it retries on a short single-shot timer, a bounded number of times, so a platform with no frames still gets placed after a moment. It bails out when shutting down, when closing, or when the device list is null. I prefer polling to hooking a particular event because I can't count on any one event signalling that the frame has arrived. BesideMainWindow takes an optional QMargins frame, derived from the main window's outer and inner rects on the assumption that device windows get the same decoration. It returns the frame's top left together with the client size, which is the form the caller's SetWindowGeometry needs. The size is cut to the area minus a few cascade steps so that windows step apart. The declared constant for that is kMinCascadeSteps = 3, and the existing test expectation shrinks by two steps. Defaulting the margins keeps the existing callers and tests valid.

Tests should show three large windows beside a narrow-room main window, each framed inside the screen, none overlapping the main window, and each at a distinct corner. They should also show that a window placed below the main window has its frame end on screen. The look test has to wait until no device window intersects the main window.